The 核验 benchmark reports throughput against hashing alone, but it does not show how much of the time goes to reading the journal in the way 核验 reads it. Without that figure nobody can tell whether reading or hashing bounds 核验. The report should show that figure, and the header should explain it.

Today PrintRatios reports BM_VerifyJournal against BM_HashJournalBytes with a limit of 1.5. It also reports BM_ReadJournalRows against the hash with no limit, and that one reads through the cursor. The cursor is probably not the path 核验 takes, so the read ratio does not tell how much of 核验's cost is I/O. On the encrypted file, decrypting and checking pages likely costs more than the hash. That is the reason 核验 reads with two connections at once, and the header comment says none of this.

I will add a BM_ScanJournalRows benchmark. It scans the same rows on a single connection, the way 核验 reads them, and I will report it with one more printRatio against the hash. Like the read ratio it gets a nullptr limit, because it is informational and not a bound. I will extend the header comment to explain both read figures and the two-connection design. The new benchmark has to exist under exactly that name, with the same million-row journal, or r.find will not pair the ratio. A check should confirm that the ratio prints and that it reads above 1 on the encrypted file.